The import sheet's table of possible sessions shows each session's type only as text. The main session list shows type images for the same session types. The import table should show the matching type image beside the type text, so users recognise automatic versus timer sessions at a glance, just as they do in the session list.

Right now the sheet hands m_model, the ImportSessionModel, straight to the possibleSessions QTableView. The model answers the Type column only for the display role, so the cell holds plain text. The session list already knows how to name its type images: SessionTableModel::sessionTypeImage maps a recmode to a name, and SessionCellDelegate::icon turns that name into an icon. I want to reuse both rather than build a second mapping. Keeping the model free of QIcon means it exposes only the image name through a new TypeImageRole. That makes the name easy to check without widgets. A thin QIdentityProxyModel in the sheet then turns that name into Qt::DecorationRole for the Type column and passes every other role and column through untouched.

I could install the session list's delegate on the table instead. But that delegate probably paints more than the icon, and a decoration from the model lets the table's default painting keep the text beside the image. Checkbox toggling and selection should still work through the identity proxy. It is worth checking that code reading the table's selection maps indices back, or keeps using m_model, now that the table's model is the proxy. Row indices match one-to-one, so this should be harmless. The test should pin two things: the source model's TypeImageRole gives "AutoTimerSession" for a timer row, and the table's model gives a non-null icon for the Type column's decoration.